Two places fill a HostInterface from an emu::Chart by hand, copying each bar array and its length. They have already drifted apart: one sets bar_open and bar_count and the other does not. I want a single shared way to expose a chart's bar arrays to the host, so both callers see the same fields.

Today chart_record builds each bar array itself. It takes the count from chart.times.size(), stores that in bar_count, wraps the times in a HostDateTimeArray, and wraps open, high, low, close, volume, bid_volume and ask_volume through a small floats lambda with a 0.0f default. flow_over in the other file repeats most of this using emu::bar_count(chart), but it skips bar_open and never sets bar_count. That gap is the kind of drift I want to stop.

I'll put one emu::set_chart_arrays(HostInterface&, const Chart&) next to append_bar and bar_count, and have both callers use it. A local lambda or a copy per file would keep the duplication. The helper should set bar_count and every array the same way chart_record does now, so flow_over probably gains bar_open and bar_count. Any other hand-built records still need a look. A test should check that each array points at the chart's own vector data, with the length matching the bar count and the 0.0f default. It should also check that an empty chart yields a count of zero.